Region handles are the only common GDI object without a short owning-handle name beside those for fonts, pens, brushes and bitmaps. The diagonal skin fill spells out the full wrapper template, and the header rings are about to need regions too. Both places should read consistently.

SkinFillDiagonal builds each band with CreatePolygonRgn and wraps it in TGdiHandle<TDeleteObjectTraits<HRGN>> written out in full. The handle header already has aliases such as TFontHandle, TPenHandle, TBrushHandle and TBitmapHandle, but none for HRGN. That was tolerable while this was the only region user. The header rings are moving from a wide pen's Ellipse outline to filling the difference of two elliptic regions, because that outline is slow under Wine on first paint. Regions will then appear in a second file.

I am adding the region alias next to the others and using it in both places, rather than copying the long template again. The alias names the same type, so ownership, DeleteObject on destruction, the `!region` check and Get() all behave as before. The diagonal fill's output should not change. The new ring test checks the new region user: the ring colour is on the ring, the hole is not filled, and the band is clipped.